When a serial adapter is unplugged, its polling thread never recovers the port. Plugging the adapter back in does not bring its meters online until the comm threads are restarted. The thread should reopen the port by itself, exclusively, at the same rate and time-outs, and keep the same handle so that set-value requests still reach it.

Right now the execute() loop of TCommSrvTh calls PollMeterSerial(hComm, ...) for each meter in turn. When the line hangs up, reads and writes return 0 at once, so each poll fails and nothing ever reopens the path. I am putting a small poll step in its place. It checks SerialLineLost and, if the line is lost, tries SerialReopen. Either way, a line that is up gets polled as before. If the reopen fails, I record a poll failure for that meter, so it goes offline the way a silent line does, and then I wait ReopenPauseMs. That wait keeps the thread from spinning on a dead path.

I keep the same handle value rather than opening a new handle. The slot table and the set-value check against SvPortHandle compare handles, so a new handle would strand both. The wait also has to end when the thread is terminated, or shutdown will stall. So I am adding CommThread::pause, built on a condition variable, and terminate() will notify it. The test pulls the pty and checks that the meter goes offline. Then it plugs the pty back in and checks that the meter comes back online with ErrCount at 0. It also checks that the port is exclusive, the rate is 2400, the handle is unchanged and a set-value read still succeeds.